The registry layer decides on its own where the POSIX hive for HKEY_LOCAL_MACHINE lives: it reads CONTABILIZAR_POS_HKLM, falling back to /etc/contabilizar-pos/HKLM.reg. That ties a generic platform component to one product's variable and install path. It also forces the hive tests to change the process environment to point the registry at a temporary file. The registry should read whatever hive file its caller names, and treat HKEY_LOCAL_MACHINE as holding no keys when none is named. The product's configuration code should keep the variable and the default path. The hive tests should name their file directly.

Today every opening under HKEY_LOCAL_MACHINE on POSIX calls localMachineHivePath(), which reads CONTABILIZAR_POS_HKLM and otherwise uses the /etc default. The test fixture copes with this by holding a ScopedEnv that points the variable at the temp directory's HKLM.reg. The free helper opens() builds a Registry, sets the root key and tries the path, relying on that environment to find the file. So the tests pass only because of process-wide state, and the platform code carries knowledge that belongs to the point-of-sale configuration.

I'm moving the choice of file to the caller. The Registry gets a setter for the local machine hive, and loadKey takes the file. An empty file name gives nullopt, just as a root other than LocalMachine does. The variable and default path move into pos::config next to the install-directory lookup.

I could keep the environment lookup as a fallback behind the setter. I'd rather not: two sources would leave it unclear which hive a given Registry reads. Tests that forget to name the file would then quietly fall back to whatever the environment or /etc holds. With no fallback, a forgotten setter shows up as a key that does not open. On Windows the setter does nothing, because the real registry holds the key.

In this test file, the ScopedEnv member goes away. Each place that builds a Registry for HKEY_LOCAL_MACHINE must now call setLocalMachineHive(hivePath()) before opening. That covers ReadString, OtherTypesWithDataAreInvalid, KeyPaths and GeneratedExports. I still need to check the rest of the file for any other Registry construction. opens() needs hivePath(), so it becomes a protected member of the fixture instead of a free function in the anonymous namespace. parseRegFile stays free because it works on text only.

The existing expectations should hold unchanged once the file is named, including that a key of another root key does not open. A useful extra pin is that a Registry given no hive opens nothing under HKEY_LOCAL_MACHINE, even when a hive file exists. That proves nothing is read implicitly any more. The memory benchmark also has to pass its path through instead of calling setenv.